Query::LastInsertRowid cuts the row id of the last insert to 32 bits. Any table whose ids pass that limit gets a wrong id back, and callers then look up or update the wrong row. It should return the full 64-bit row id SQLite holds, and binding such an id should work too.

Today LastInsertRowid returns int, and it static_casts sqlite3_last_insert_rowid to int. The header comment even says the id is "cut to 32 bits". Callers like insert_cell store the result in an int and read the row back by that id. Once a rowid goes beyond 32 bits, the value wraps and find_cell asks for some other row. I could keep the int and clamp it, but a clamped id is still the wrong row. So the accessor returns std::int64_t, the width SQLite uses.

The type then has to run through the callers: find_cell, listed_placed_wrench and the user id globals take int64_t. The sequence step vectors become int64_t, so their tests compare against std::vector<int64_t>. Query_Row's long extractor becomes an int64_t one so that ids read back at full width. In the query test I want an insert with an explicit rowid of 5000000000, bound as int64_t. It should pin down that LastInsertRowid returns exactly that value, which checks both the bind and the return. Then I delete the row so the later checks on the table still hold.